The source files in this project do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. Trailing comments in a struct do not line up. Some brace initialisers pack several entries onto one line while others give each entry its own. This makes the code harder to read and review, and any later formatting pass would bury real edits in noise. I want these files, including the sound generator, brought into the project's standard format in one pass. Nothing the programs compute or write should change.

This file builds the game's sound effects sample by sample in Won, Pick, Drop and Deal. Chunk and a Layout struct assemble them into RIFF containers, and main either writes the files or, when check is set, reads each existing file and counts a failure if its bytes differ from what the generator produces. The logic is fine. The trouble is layout. Several statements run far past the width used elsewhere: the vibrato expression in Won, the signal sum in Pick, the knock term in Drop, the onset loop in Deal, and the istreambuf_iterator construction in main. The Note struct sits on one line, and the nine notes are grouped four to a line except for one.

The benchmark, the settings store test and the hint timing tool have the same long lines, and some have a blank line between the Qt includes and the standard library includes where the formatter does not keep one. So I am treating this as one formatting pass over all of them, not a fix to a single file.

I could rewrap only the worst lines by hand. I would rather let the formatter decide every break, so the result is exactly what it produces and the next run changes nothing. That means accepting its choices even where a human might pick differently. The Note struct opens onto three lines. Every entry in the notes array gets its own line, which makes the chord at 0.93 seconds easier to see as four notes starting together. The Layout comments shift by one column so all four line up with the riffExtra comment. The Deal loop keeps its comma-separated increment and moves only the push_back body onto its own line, without braces, which the formatter leaves alone.

Edge cases matter because this code produces byte-exact output and the check mode exists to catch drift. Rewrapping must not regroup any arithmetic. In Pick the sum inside env times the parentheses has to stay one parenthesised group that is broken only after a plus. In Drop the envelope still multiplies the whole bracketed sum of the two sines. The note table must keep its order and values, because each note adds into the shared buffer and the order of additions affects rounding. The formatter only moves whitespace, but I will still read each wrapped expression to confirm the parentheses are untouched. Line-ending comments, such as the one on tilt, must stay on their own statements.

Nothing else has to change for this file. No identifiers, signatures or constants move, so callers and the build are unaffected. The other files get the same treatment in the same pass. I probably also want the formatter's settings kept with the project so the layout stays stable, but that still needs a look.

The test that matters is the generator's own check mode. After reformatting, running it against the committed sound files should report no file that differs from what the generator writes. That pins down that the sample values and container bytes are unchanged. The settings store tests and the benchmarks should build and behave as before, and running the formatter a second time should leave every file alone.